When the detector writes to a terminal, an image path or embedded file name containing control bytes (escape sequences, carriage returns, stray high bytes) reaches the terminal raw and can rewrite or hide what the analyst sees. On a terminal, those names should appear visibly escaped. Redirected output should keep the exact stored bytes. The detector should also be able to hint read-ahead for the image file.

Today writeReport takes only the path, the image stream and the output. It writes the path and the embedded file name exactly as stored, whatever the destination. The program opens the image through an std::ifstream with a one-byte buffer, and on failure prints "cannot open file" with the raw path to stderr. A name holding ESC or CR sequences is therefore interpreted by the terminal instead of being shown. The ifstream also hides the descriptor, so there is nothing to give read-ahead hints to.

I will not escape unconditionally, because piped output must stay byte-exact for scripts. The caller decides instead: a small options struct passed with a default keeps existing callers, such as the tests that use MemoryFileBuf, compiling unchanged. It carries escapeText, which defaults to clear, and readAheadFd, which defaults to -1. The program checks isatty separately for stdout and stderr, so the cannot-open message is judged on its own stream. To get a descriptor it opens the file with ::open and wraps the descriptor in a stdio_filebuf, still with a one-byte buffer. I am also exposing writeDataLength, so both programs print the length identically, six significant digits in the default format. A pseudo-terminal test should pin down escaped output on a terminal and stored bytes through a pipe, for the report and for the missing-file message alike. Tests should also check that every read falls within the planned ranges.